Printing a merge run currently builds a fresh text document for every address a merge block draws, then throws it away. Over long runs of labels or envelopes this is wasted work. Each block should reuse one document across copies. The drawn output must stay identical to what a freshly merged document gives.

Today BlockLayouts::Text::merged lazily builds a MergeTemplate from the block's document and returns template_->merged(record), a new QTextDocument per call. drawMergeBlockSlot takes it, strips blank lines for addresses, and draws it. The allocation and the document setup are repeated for every copy, even though the template already knows how to build the text from its pieces. I want the block to keep a mutable scratch document and refill it in place. I'll add MergeTemplate::refill to replace the text in one edit and reset the page size so the drawing lays it out. A record that opens a paragraph can't be built from the pieces; in that case refill returns false and I fall back to merged(). I also track refillable_, because a document produced by the copy-and-merge path isn't one refill may take.

The returned reference is valid only until the next call, and that's fine because the slot draws it immediately. REMOVEBLANKLINES now edits the scratch document, but the next refill clears all the text, so nothing carries over to the next copy. A test should refill one document through several records, drawing it in between. It should check that the text, the formats and the drawn image match a fresh merged() result. It should also check that an unbuildable record leaves the document untouched.